The reader's main loop in `run()` repeats the same two-line error tail at every spot where it stops at the next byte: end of input, trailing comma, missing comma or closer, trailing characters. These rare branches sit inline in the hottest code and make the loop longer and harder to read. The literal reader also splits its work oddly: the caller skips the first byte and passes only the rest of the word ("ull", "rue", "alse"). I want both cleaned up so the hot path stays compact. Every error kind and reported position must stay exactly as it is today.

Today, each place in `run()` that finds a problem at the next byte does two things. It calls `fail_next(kind)`, which records the kind with `Position::next_byte`, and then it returns `fail(make_error())`. That pattern appears for `eof_value` before the top-level `[` and before each element, for `eof_object` or `eof_list` after a value, for `eof_value` and `trailing_comma` after a comma, for the `expected_object_comma_or_end` or `expected_list_comma_or_end` fallthrough, and for `trailing_characters` at the end. All of these paths are rare, yet the compiler sees them as ordinary code in the loop that the per-value steps are forced inline into.

I plan to add one small member that does `fail_next` and then returns `fail(make_error())`, and to mark it `[[gnu::cold]]` so the compiler places it out of line and treats the branches into it as unlikely. Each site then becomes a single `return failed(kind)`. I could have used a macro, or left the pairs alone and relied on branch hints at each `if`. A cold member function is simpler: it keeps the error logic in one place and gives the compiler the hint once. It returns `Failure<ReaderError>`, the same type `fail(...)` already returns into the `Result`, so the call sites keep their shape. It is also clearer than setting an error state and building it at each site.

I am not folding in every failure. The `invalid_type()` path, the `open(...)` failure and the `read_key()` failure set their own errors elsewhere. They keep returning `fail(make_error())` directly, so nothing about which position they report changes. The new helper covers only next-byte errors.

The literal reader has a similar wart. `read_scalar` does `++p_` in each of the `n`, `t` and `f` cases and then passes the tail of the word. I will pass the full word with its full length ("null", 4; "true", 4; "false", 5) and let `read_literal` step past the first byte itself, looping from index 1. The parameter name changes from `rest` to `word` to match. The switch already matched the first byte, so skipping it without a compare is correct. The loop still consumes a byte before comparing it, so `fail_consumed` keeps pointing at the differing byte, and running out of input still reports `eof_value`. The bytes read and compared are the same as before, so behaviour does not change.

The edge cases I need to keep straight are the ternaries that choose the kind by `f.is_object`. These move unchanged into the helper's argument. The `trailing_comma` check also still runs only after the `eof_value` check that follows the comma. Because the function is cold, the happy path keeps `p_` in a register, which is the reason the steps were forced inline in the first place.

Tests should pin each error kind and its position. They should cover empty or whitespace-only input, input that ends after a comma, a trailing comma in both a list and an object, a missing comma or closer in each container kind, input that ends inside an open list and inside an open object, and trailing characters after the root. For literals, they should cover a truncated "nu" and "fals" (`eof_value`) and a mismatch such as "nul!" or "trux" (`expected_ident`), checking that the position points at the differing byte. They should also confirm that well-formed null, true and false still parse.